A .vstpreset saved by a host on Windows does not load in our host on Linux, and the reverse fails too. The preset header names the plugin class by the text of its class id. Windows hosts write that text in COM byte order, where the first eight bytes follow a GUID's little-endian fields. Linux hosts write the plain byte order. Both texts name the same class, so a preset written in either order should load. A preset naming some other class must still be rejected.

Today the preset header carries the class id as 32 hexadecimal digits right after "VST3" and a 32-bit version. A `ClassIdText` helper that formats the TUID byte by byte in plain order is being removed from the shared snapshot/name code. I expect the loader compares the header text to the single form the host produces itself, so the other platform's text for the same class fails the match. The fix is to accept either rendering. That means the plain order, or the order with bytes 0–3 reversed, 4–5 swapped and 6–7 swapped while bytes 8–15 stay as they are. I want a reader that accepts both forms rather than one that rewrites files. Loading is where the two platforms meet, and the writer can keep its current form. Whatever replaces `ClassIdText` also needs a look at its other call sites, such as snapshot file names and module info, so those keep their form.

There are edge cases. A class id whose swapped text equals its plain text would make the test meaningless, so the test asserts the two differ before using the swap. Hex case is probably worth tolerating, though the test keeps the digits as written. A truncated header should fail cleanly, not read past the end.

The test saves a preset with non-default settings and swaps the header's class text into the other byte order. It then checks that loading it reproduces the same render byte for byte. It also changes the final hex digit to a different one and expects the render command to exit nonzero. That pins down that loading accepts the same class in either order and nothing looser.